A gzip member whose flags announce a header checksum is judged differently depending on how it is read. The whole-buffer path accepts a member whose header checksum is wrong. The piece-by-piece stream inflater rejects that same member. Both paths should agree on what a good member is: one whose header checksum holds is accepted, and one whose checksum is wrong is rejected. Without that, results depend on how the input happens to be fed in.

InflateInto hands the input straight to libdeflate after allocating a decompressor. libdeflate reads past the optional FHCRC field without checking it. The stream inflater is built on zlib, which does verify it. So a member with bit 0x02 set in byte 3 and a bad two-byte checksum inflates fine through the whole-buffer path but fails through the stream path. The two paths should agree on such a member. That agreement is what the piece-by-piece-equals-whole test checks.

The decompressor does not expose the header, so I'll check the checksum myself before inflating and return Inflated::Failed when it doesn't match. Walking the header means skipping the fixed 10 bytes. Then I skip FEXTRA's length-prefixed field and the NUL-terminated name and comment when their flags are set. The next two little-endian bytes should equal the low 16 bits of libdeflate_crc32 over everything before them. Failing through the existing error path keeps callers unchanged.

Truncated headers are the edge case. If the input is shorter than 10 bytes, or ends before the extra length, a terminator or the checksum itself, I'll report the check as holding. The inflate that follows fails on that header anyway, so I don't invent a second failure reason. Inputs without the flag are untouched. The test should build a small member with the flag set, once with the right checksum and once with it flipped by one bit. It should expect success for the first and failure for the second, with the whole path and the piece-by-piece path giving the same answer.